Loading a sound effect from a file has no size limit. It also accepts paths that are not regular files. Whatever the path names gets read into memory through file_size and an ifstream. Sound file loading should refuse oversized files without reading them and should skip non-regular paths. It should keep quietly ignoring read errors, so that a bad path never stalls or exhausts memory.

Today MCISound::LoadFromFile asks std::filesystem::file_size for the length. It returns on an error or a zero length, and otherwise reads the whole stream through istreambuf_iterator into a vector. It checks no upper bound. It also treats anything file_size accepts as loadable, and it never looks at stream errors, so a short or failed read just loads whatever bytes arrived. The sound archive, the profile file, the wallpaper loader and the score file each have their own variant of this logic, and I am moving them all onto a shared RegularFile::ReadWhole that takes a byte cap and reports an error code. Going through that helper keeps the cap-before-read and regular-file rules in one place, so I am not patching each stream loop separately.

I will bound sounds by a local kLargestSound of 64 MiB, the same figure as the archive's kMaxArchive. The error code is deliberately ignored here, because a failed load simply leaves the slot empty, as it does now. An empty file is still skipped. A test should check that an oversized file, a directory path and a missing path leave the slot unloaded, and that a normal file still loads.